Reading the process environment is duplicated. The Linux workspace keeps its own private helper that walks `environ`, and the installer run uses an unqualified `currentEnvironment()` of its own. Child launches should all snapshot the environment the same way from one shared place, so the copies cannot drift apart.

Right now `InstallRun::start` builds its launch configuration by calling an unqualified `currentEnvironment()` and passes the result to `makeRunConfiguration` along with the payload, the installed payload, the home directory and the interpreter. Meanwhile `LinuxWorkspace` declares `extern char** environ` at file scope and has an anonymous-namespace `currentEnvironment()` that copies each entry into a vector of strings. Having two local versions invites inconsistency. I'm moving the helper into the process platform layer, where `LaunchConfiguration` and the child-process code already live. I'm choosing that over pushing one module's private copy onto the other.

The installer file gets the new environment header and calls `process::currentEnvironment()`. The workspace drops its `environ` declaration and its anonymous-namespace helper. Wherever the installer's old unqualified function was defined probably needs a look, so it gets removed rather than left orphaned. The shared version should keep the null guards on `environ` and on each entry. A test should confirm that a variable set in the parent process shows up in the vector the helper returns.